Error and status messages about valve settings name each word by its internal parameter name, such as "max_flow (register 117)". Operators know these words by the labels on the Calibration Data form, like "Maximum Flow". Messages should use those labels, or plain words where a word has no label, so operators can find the word the message is about.

Failure texts for a settings run come from the word's parameter name plus its register. That is why the command-line download test expects "max_flow (register 117) failed: refused". The fix belongs in one place, the helper that names a word for messages. It should use the word's Calibration Data label when the form has one. Otherwise it should spell the parameter name out in words, for example "Serial Number". The register number stays in the text. I will not rename the parameter names themselves, because they probably serve as lookup keys (wordOfName parses them) and other code may rely on them.

Every test that matches these messages needs its expected text updated. That covers this refused-download test, the file-check and plan tests, the dialog status tests, the confirmed-write and read-back tests, and the long-label layout test. Tests should pin down a labelled word ("Maximum Flow (register 117)"), an unlabelled one ("Serial Number"), and a word whose label differs from its name ("LVDT Gain" for stroke_gain).